The six reading columns (number, time, function, range, value, unit) are described separately in many places: the table model headers, the on-screen base widths, CSV and XLS export headers, and the print layout. These copies can drift apart. The columns should be defined in one place, so that adding or reordering a column cannot leave the table, exports and printing disagreeing.

Today TableColumns keeps its own Count of 6 and a BaseWidths array, and fit() widens each column to at least BaseWidths[c], at least the header's section size hint, and at least the widest digit-normalised text plus a margin. The model also has its own count and header strings, "NO." among them. CsvFormat, XlsExporter and the print setup each spell out "No.", "Time" and the rest again, and the print weights are written inline. Nothing ties these to the same order or the same count.

I'll make one shared per-column description holding the table header, the export header, the base width and the print weight. TableColumns::Count comes from it, and fit() reads baseWidth from it. A stored header would not work in place of this, because the table header "NO." and the export header "No." are different strings, so each column keeps both. The BaseWidths definition goes away. The large-font test in the main-window tests has to compare against the shared base width, and it should still check that no column is narrower than that width or than its header hint.